Several sources, including the export configuration and geometry tests, do not match the layout the project's formatter produces. Wrapped initializer lists, the table of wrong-typed JSON values, one-line function bodies and trailing comments are laid out by hand. So a formatter pass over these files rewrites them, and that churn ends up mixed into unrelated reviews. I want these files brought to the formatter's output, so that reformatting them changes nothing. This must be purely cosmetic. The tests must check exactly the same keys, values and cases as before.

The tests are laid out by hand in a few places. In WritesExactKeys, the `always` key set breaks after "naming", and its continuation line is aligned under the first key. The h264 key set's second line sits one column off from where the formatter wants it. In DecodingFailures, `wrongTypes` packs several pairs per row and ends with a trailing comma. In the OutputSize rows, the comment on the tiny-crop row uses two spaces, while the comment on the next row sits far to the right, so the two comments do not line up. None of this is wrong, but it is not what the formatter emits. Running the formatter therefore touches these lines.

The fix is to accept the formatter's layout. The `always` set becomes two balanced rows with its columns aligned. The h264 continuation shifts one column. The `wrongTypes` table becomes one pair per line, since the formatter lays it out that way without a trailing comma. The two OutputSize comments align. I prefer this to hand-tuning the lines or fencing them off from formatting. Once these files match, reformatting stays a no-op and future diffs show only real edits.

The same pass belongs in the neighbouring sources. There the NamingSettings `toJson` and `row` collapse to single-line bodies. The `toJson` object for ExportConfiguration and the codec table are rewrapped. The trailing comments on the codec predicates and on VideoCompressionProperties are realigned. The `videoSettings` declaration moves `h264` onto the `proResVariant` line. Other files may need the same treatment; I'll run the formatter across the project rather than assume these are the only ones.

The main risk is changing meaning while moving text around. The `wrongTypes` table must keep all seven pairs, in the same order, with the same values. That includes both `trim` cases, built from parsed JSON, and the `h264` array case. The key sets must keep exactly their strings; only whitespace between them moves. In the codec table, the fifteen rows must keep their order, because the table is indexed by OutputCodec declaration order and a static_assert checks its size. The listed-cases array must keep its order too. Nothing else should differ.

No new test is called for, because behaviour does not change. The existing ExportConfiguration and Geometry tests are the check: they should build and pass as before. The other check is to run the formatter a second time on the touched files and confirm it leaves them unchanged.